The map panel's underlay switches exist, but no underlay images are drawn behind the map. The place outlines are hidden just because the switch is on, even when no image has appeared. Users want underlay images drawn in the background according to the panel's underlay, style and shadow switches. They also want the image file settable through automation, and outlines hidden only once an image is actually drawn.

Today the map engine owns base data, the load pass, styles and the painter, and it attaches a base-data hook, a start-up palette, a view loader and a map drawer to the panel. Nothing fills the background with underlay images. DrawMap sets UnderlayShown straight from panel_.options().Underlay, so outlines are suppressed even when no image was drawn. I'm giving the engine an UnderlayContext held in a shared_ptr, because the background filler and the extent service both need the same settings and state and have their own lifetimes in the hooks. The alternative of copying settings into each consumer would let them drift apart. SyncUnderlaySettings copies the panel's Underlay, UnderlayStyle and UnderlayShadow into the settings, but only when a value differs, probably so unchanged values don't trigger needless work.

The background hook syncs first, fills, and then tells the styles when an image is drawn. DrawMap then requires both the switch and State.Drawn. The automation layer needs the UnderlayFile get and put, which calls LayerSettingChanged. The header comment on AttachMapEngine must list the background and underlay hooks. A test should check that outlines stay visible while the switch is on but nothing is drawn, and that they hide once an image is drawn.